The update-check tests no longer reflect how the comment reaches the program. The driver now reports window text as UTF-8, and the test sources hold their Japanese text as UTF-8. The comment file is code page 932 on the wire, yet the tests serve their UTF-8 literals as raw bytes. The byte-level checks (the lead byte of 機 or 更 at a read boundary) assume Shift-JIS positions. Without a fix, the tests either fail or stop exercising the split-character case they exist for. Each test should serve what a real server sends and compare what the user actually sees.

Today the update-check tests hand the local HTTP server the comment exactly as it is written in the source. `CommentShownAfterYes` then compares the window's text against those same bytes. That held while the source text and the driver's window text were both in the ANSI code page. The driver's `Window::Text` now returns `ToUtf8` of the exact wide text instead of `ToAnsi`, and the Japanese literals here are probably UTF-8 as well. So the served bytes are no longer what the program expects from its comment file. The expected strings are also in the wrong encoding for comparison.

The sharpest symptom is in `CommentIsShownWholeHoweverItArrives`. The first case splits the body at `find("検索機能") + 5` and asserts that the byte before the split and the byte after it are "\x8B\x40", the code page 932 form of 機. The second case appends "更新しました。" until the body passes 1500 bytes and asserts that bytes 1023–1024 are "\x8D\x58". Both offsets only make sense in Shift-JIS. With UTF-8 literals, the asserts fail or the split lands somewhere meaningless, and the test no longer pins down that a lead byte held back across reads is joined to its trail byte.

The fix is to keep writing the text readably in UTF-8 and convert at the edges. Whatever goes over the wire is converted to code page 932 with the driver's Text helpers, which also means including "driver/Text.h". Whatever is compared against the window is converted back from code page 932, or left as the UTF-8 literal where it never passed through the byte-level handling. The split search must look for the code page 932 form of "検索機能", so the `+ 5` stays a byte offset into the served body.

In the second case the loop bound of 1500 must count code page 932 bytes, so the conversion goes inside the loop. The expected text is the first 1023 bytes converted back. That ends just before the dangling lead byte, matching what the program shows. I prefer this to switching the fixtures to UTF-8 on the wire, because the program reads the comment as code page 932, and that is what these tests guard. In `CommentHasThreeSecondsOfItsOwn` only the served body changes; the expectation stays the UTF-8 literal, which is what the window now reports. In `YesShowsTheCommentOpensFolderAndDownloadPageAndEnds` each case's optional comment is served in code page 932. Its expectations probably compare against UTF-8 already, but I still need to check that.

Other suites are moving the same way, reading settings and file contents through the wide APIs and decoding code page 932 into UTF-8. So this file fits that pattern rather than inventing its own. The tests should still assert the lead-byte positions explicitly before serving, so that a wrong conversion shows up as a failed precondition rather than a vague mismatch.